With ModeUplift 6, the uplift a pulse iteration produces depends on how many sub-steps the iteration is split into. Every stage of a pulse iteration currently adds the full UpAmp, so a smaller TimeStep yields a larger total lift. The run's initial stage can also pick up a pulse even though it belongs to no iteration. The sinusoidal rate of mode 4 is likewise applied per stage without regard to stage length. A pulse iteration should raise the surface by exactly UpAmp whatever the step. Only real iterations should carry pulses, so results do not depend on the chosen time step.

PeriodicUplift serves modes 4, 5 and 6. Mode 5 already scales its square wave by dt. Mode 4 returns the bare rate, the cosine times UpAmp times 2π over the period, with no dt. Mode 6 returns the whole UpAmp whenever the fmod of UpliftState by the period plus UpPhase is zero. LANDRIX_MyUplift fills UpliftInc with that value on every call, and the driver calls it once per stage. So an iteration split into several stages gets the pulse several times. Any stage whose UpliftState happens to match the period gets a pulse too, including the initial stage before the first iteration.

I want each stage to contribute its share dt of the iteration's uplift. For mode 6 that means UpAmp times dt. If the stages' dt sum to the iteration's length, which I believe the driver ensures but should check, the pulse totals UpAmp. Mode 4 gets the same factor of dt, so it behaves like mode 5 as an increment. A stage that belongs to no iteration must see no pulse. The uplift code cannot tell that from UpliftState alone, so I add an inIteration argument to LANDRIX_MyUplift and PeriodicUplift. I could instead try to encode this in UpliftState with a sentinel value, but that would overload a counter that modes 4 and 5 also read.

The callers must change as well. LANDRIX_SEDANAL should pass the stage's inIteration and a time counted on the same basis as UpliftState, which is the iteration counted from the run's absolute start time. That probably means new UpliftTime and InIteration fields on SedimentStage, set by the driver. The header comment needs rewording to match. UserUplift keeps its signature. UpliftTotal still takes half of v, but v now scales with dt, which is worth keeping in mind. All existing test calls need the extra argument.

The unit tests should check several things. Mode 4 with dt 0.25 should give the rate times 0.25. A mode 6 pulse with dt 0.25 should give 0.75 for UpAmp 3, and zero when inIteration is false. A whole-run test with several TimeStep values, including 0, should check two things at every node except the held outlet. Across the pulse iteration the surface should rise by exactly UpAmp. The following non-pulse iteration should leave it unchanged.